When the desktop session ends, or the player presses Ctrl+C in a terminal or closes that terminal, the program is killed outright by SIGTERM, SIGINT or SIGHUP. It never gets to shut down the way it does when the window is closed. A first such signal should end the program exactly as closing the window does. A second signal should still end it at once.

Today WinMain installs the crash reporter and the crash-log callback, starts the performance monitor and runs the "system/system" script, which is where the whole run takes place. Nothing catches the termination signals, so their default action kills the process mid-run and skips the orderly teardown. The simplest shutdown path already exists: the close message of the program's windows. So the signal handler should only record a request, and the window system's PeekMessage should turn that request into WM_CLOSE on the pump thread, posted to every window. That is better than calling exit or tearing things down from inside a handler. If no window exists yet, the request has to wait until one does. A second signal should keep its default, immediate effect so that a hung program can still be killed.

In this entry file the only work is to install the handlers right after the exception handler, early in the run, so that a signal arriving during start-up is already caught. The header says installing twice changes nothing. The headless backend also needs a warning, because without VESTAMOR_HEADLESS_FRAMES only a signal or the program itself ends the run. Tests should pin down four things. One signal leads to WM_CLOSE and a normal exit. A second signal ends the process. A request made before any window exists is delivered once a window appears. TakeTerminationRequest returns true only once per request.